The benchmark's figures are unreliable in two ways. In the startup test, one run's video window may still be on screen when the next run begins, so the next "first frame" time can be taken from the old window and come out too fast. In the idle test, the paused figure is sometimes really a playing one, because the space press arrives before the player accepts keys. Also, when the long run's output is piped to a file, nothing appears until the end. Each figure should be trustworthy and show up as soon as it is known.

StartUp loops kStartRuns times. Each time it launches mpv, then felux, and uses WaitFor with screen.VideoShown() to time the first visible frame. Each Child lives only in its own block, so the process is torn down when the block ends. Teardown does not mean the X window is already gone, though. If VideoShown() still sees the previous window, the next WaitFor can return almost at once. Before each launch I want a short wait until VideoShown() goes false. I'll cap it at 200 polls of 10ms, about two seconds, so a stuck window cannot hang the benchmark. If the wait times out, the run still goes ahead. That could give a bad figure, but it is better than blocking. A small lambda called before both the mpv and the felux launch keeps the two identical.

In Idle, after the video shows, the code sleeps 500ms and then holds space through xdotool. The video is visible before the player takes keyboard input, so the press is probably lost sometimes and the "paused" measurement really measures playback. Raising the delay to 1500ms is the simplest fix. A readiness signal from felux would be cleaner, but the bench only watches the screen. The comment should say why the wait is there.

stdout is block-buffered when it is not a terminal, so a long run piped to a file shows nothing until it exits. I'll set stdout to line buffering with setvbuf early in main, before anything prints. This assumes each figure is printed on a line ending in a newline. A check worth making: with a window left over on purpose, the next startup time should not come out near zero, and the paused idle figure should clearly differ from the playing one.